In the general time card editor, stepping from a stored, worked business day onto a new holiday card leaves the holiday pre-ticked as worked. For example, after saving a worked Friday, moving to an empty Saturday and marking it a scheduled holiday shows the work-day box already checked. Saving it then records work the employee never did unless the user spots it and unticks it. A new holiday card should take its worked tick only from an earlier holiday card, never from a business day. A stored worked holiday must still come back ticked and keep its work when saved again.

Today ShowSelectedCard hands the stored flag straight to FInput->ShowDraft. Per the comment there, a stored card shows whether it was worked, and a new card keeps whatever tick the previous card left behind. Any stored card therefore sets the tick, including an ordinary business day. A worked business day is naturally "worked", so the tick it leaves is on. The next new card inherits that, and once the user picks a holiday kind the box is already checked.

The cause is that the stored card's worked state is shown even when the work-day checkbox means nothing for that card. I want a stored card to drive the tick only when the worked state is actually on display for it, so only a holiday card updates it. So I pass saved && FInput->WorkedShown() instead of just saved. A business-day card then leaves the tick as the last holiday card set it.

Another option is to clear the tick whenever a new card opens. That would break the intended carry-over from one holiday to the next, which the existing comment promises. Gating on whether the worked state is shown keeps that behaviour. I still need to check that WorkedShown reflects the card just loaded and not the one being left. If it lags by one card, the condition would be judged against the previous card's kind. I'll also update the comment so it says stored holiday cards show their worked state, and that a new card keeps the tick of the holiday card before.

The existing test, AStoredWorkedHolidayKeepsItsWorkWhenSavedAgain, must still hold. A stored worked Sunday must come back ticked with its start time visible, and saving it again must keep 180 active minutes. Today that test starts on the empty Saturday and unticks it by hand, which hides this bug.

I'll rework the test to store a worked normal Friday as well as the worked legal-holiday Sunday, starting from Friday. Inside the dialog it saves Friday, which moves on to the new Saturday, and sets the kind to scheduled holiday without touching the checkbox. It then records whether the box is ticked, expecting false, with a message saying a worked business day must not make the next holiday worked. It saves Saturday, moves to Sunday, and checks that Sunday is ticked and shows EBoxStartTime. Finally it saves Sunday and cancels. Afterwards the stored Saturday should have zero active minutes and Sunday still 180. A small local lambda stores both fixture cards to avoid repeating the setup.